When a photo or a background picture can't be used, the program gives no useful explanation. A photo that fails to load produces a notice with the full path and nothing about the cause. A background picture is accepted with no check at all: a damaged file, a non-picture or a missing file gets set as the background and remembered for next time.

Both cases should be refused with an exclamation box. The box should name the file by its place in the base folder and say why it can't be used: missing, damaged or cut short, or not a recognised picture. The photo and background picture already shown should stay as they were, and the refused file should not be remembered.

Today the photo path goes through OpenPhoto. When the canvas refuses the file, the controller formats kPhotoFailed, "照片文件不能装入 < %s > !", with the full file string and shows it with an exclamation icon. The background command is weaker. Once the host returns a chosen file, it calls SetBackgroundPath and stores the path in setting 302 without asking whether the file decodes. A broken file therefore becomes the background and is remembered, and the user only finds out later, if at all.

The picture source can only say "nullopt" from Load, so nobody can say why a file failed. I want the source to answer a reason: missing, not a picture, or damaged (a picture cut short). Its default can still be derived from Exists, so existing sources keep working. The engine then exposes a probe the controller can call. One message builder serves both commands: the kind of failure ("照片文件不能装入" or "背景图片不能装入"), the file through platform::UserPath relative to m_base, a colon, and the reason. For missing files I'd rather reuse the platform's ENOENT read wording than invent a second phrase. That should come out as "文件不存在", which the test expects, but I still need to check it.

For the background I probe before touching anything, and break out of the command on any problem. That leaves the path, setting 302 and the folder memory in 102 untouched. I considered loading the background eagerly on choice to detect failure. But the picture may be chosen while the 背景图片 box is unticked, and it should then only be loaded and drawn once the box is ticked. Probing keeps that lazy behaviour while still catching bad files up front. The photo path only needs the probe on the failure branch, after the canvas has already said no.

The fixture's fake picture source probably needs a way to mark files as existing but undecodable, and separately as damaged, so all three reasons can be produced. A file that isn't there at all covers the missing case; I test that only for the photo. Edge cases to watch are non-ASCII file names, which must survive the relative-path rendering, and a file outside the base, where UserPath decides what appears.

The first test loads a good photo (50 wide) and sets a good background, then runs a table of photo and background commands against the damaged file, the text file and the absent one. For each, it expects exactly one message with the exact text and an exclamation icon, and unchanged photo width, photo path, original photo and background path. At the end, setting 302 must still be empty. The second test chooses a background while hidden. Painting shows only the background colour and leaves it unloaded, even on a second paint. Once shown, the next paint loads it: green at (1,1) and (10,10), and the panel colour at (31,21), just past the 30 × 20 picture.